When a page file nests elements deeper than the loader builds, the canvas quietly drops the deeper elements. The user gets no warning, and the next save writes the shortened page over the file, so content is lost. Callers need a way to tell ahead of time that a page would be cut this way, so that the canvas can warn about such a page or decline it instead of losing data.

Today `pageWithinLimits` only answers whether a page stays within the sibling and total-control limits, with an optional refusal text. Depth is a different matter. Past `maxElementDepth` the loader leaves elements out rather than refusing the page, so a caller cannot learn from it that a cut will happen. The canvas shows the shortened tree and later saves it. It would be awkward to make depth a refusal inside `pageWithinLimits`, because the loader deliberately accepts such pages and callers treat a false result as "do not build". Instead I add an optional `bool* cut` out-parameter. It defaults to null so existing callers are unaffected, and it reports whether any element lies deeper than the limit. The walk already visits the element lists, so it can track depth as it goes.

I also spell out how depth is counted: a page's top-level elements are the first level. That way "128 levels" is unambiguous. The edge case is a page exactly at `maxElementDepth`, which must not report a cut; one level more must. Tests should cover both of those cases, plus the canvas's reading of the flag before it opens or saves a page.